The header declaring the NvxFileWriter class in the nvxmake namespace is formatted differently from the style the project is moving to. Access specifiers sit indented by one space, and members are indented by two spaces. The other sources are being brought to a four-space body indent with access specifiers flush against the class's own indentation. This header needs to match. The goal is consistent formatting across the codebase, so that reviews and future edits are not cluttered by mixed indentation. The class's declarations, comments and behaviour must stay exactly as they are.

The NvxFileWriter class declaration is written in a two-space style. `public:` and `private:` carry a one-space indent, and every member declaration and comment sits at two spaces. The related sources are being reformatted to a uniform four-space indent with access labels at column zero inside the class, and longer lines are being rewrapped. The SlideFile header and the writer's implementation file are examples. If this header stays in the old style, it would be the odd one out.

My approach is purely mechanical. I move `public:` and `private:` to the start of the line and re-indent each member to four spaces. That covers the constructor, destructor, deleted copy operations, addStream, addPicture, commit, the two counters, append, storedEquals, and the data members target_, temp_, fd_, end_, committed_, stored_, shared_ and byHash_. The comments move with their declarations, and their text stays word for word, including the "throws std::runtime_error" note. No line in this class gets long enough to need wrapping after the extra indent. The longest is the addPicture declaration, and it fits within the width the other files seem to use. I leave it on one line rather than splitting it the way some lines in the implementation file are split.

I could rework the declarations while I am here, for example reordering members or regrouping the accessors. I am deliberately not doing that. Mixing semantic edits into a whitespace-only change makes it harder to review and to bisect later. Member order also affects initialisation order, so I keep it identical, including default initialisers such as `end_ = nvx::kHeaderSize` and `committed_ = false`.

No behaviour changes, so there is no new test to write. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the file should show no differences. If the project has a formatter configuration, running it over this header should now leave the file untouched. That configuration probably still needs a look to confirm it matches this style.